The window-fit tests check that every part lies inside the interior at many window and screen sizes. They never check that a long tape can still be read to its end. At each size, the last of 200 lines should be reachable by scrolling and shown on the last visible row.

Today expectFits checks the rows, pads, total and bar against the central widget's interior and counts more than 60 checked parts. Nothing ties the scroll range to the number of rows shown at that size. If the rows grow or shrink but the scroll maximum or page stays fixed, the final line could land past the last shown row or never be reachable at all. That is a real fitting failure, and the geometry checks alone cannot see it.

I'll add the check inside expectFits so every screen, scale and size case gets it for free, instead of writing a separate test. I'll fill a Tape with 200 lines valued 1 to 200 and load it with setTape. Then I'll drive tapeScrollBar to editor().scrollMax() and expect the row at editor().lastRow() to read "200". Setting the bar is better than pressing keys, because it tests the scroll range directly. The layout test probably needs a matching check that a page is the shown rows.